When a user procedure in Proc.prg is named like one of the functions added beyond the classic library, or is a shortened form of one, calls go to the procedure. The built-in function then silently stops working, and the user gets no hint why. The GUI should tell the user once per session which procedure hides which built-in function, in the interface language. This notice is information, not a load error.

Right now LoadUserProcedures in MainWindow asks the session's procedure library to load the file from ProgramDir. It returns early unless the load reports a failure, and a failure brings up the Attention box. The loader is gaining a list of hidden functions on its load result, and it leaves failed unset for them. So the GUI has to look at that list before the early return, or the notice would only appear when some other procedure also fails. I put this in a separate method, AnnounceHiddenFunctions, called right after the load.

Procedures can be reloaded during a session, and the same shadowing would be reported on every reload. To avoid that, I keep the notices already shown in a QStringList member and skip any repeat. I build the text with HiddenFunctionNotice, using the message set for the interface language, and convert it from cp1251 to UTF-8. All new notices go into one Information box joined by newlines, not one box each. The box keeps the Attention caption but uses the Information icon, because nothing failed. The loader tests should check that CONVERT is reported while a procedure named ABS is not, and that a shortened name such as CONS is reported as hiding CONST.